The screenshot tool takes a picture of every registered window. Until now the ship designer, the standard ship window and the calculator were placeholders. They are about to become real windows, and once they are, their pictures would show them empty or in an arbitrary state. That makes the pictures useless for documentation and for spotting regressions. Each of these windows should be photographed in a meaningful, repeatable state: the designer showing a real ship type, the standard ship window showing a generated design with its extra designs visible, and the calculator showing a finished calculation.

Today the screenshot program calls Prepare(name, window) before each picture. Prepare only sets up the map: when the window is a TfrmNewMap named "frmNewMap" it resizes it, shows it, zooms to full extents and turns names on. Every other window is photographed as it happens to be. The registry is now about to build real TfrmShipDesign, TfrmStdShip and TfrmCalculate windows in place of placeholders. Without setup, the designer would open on no particular type, the standard ship window would have nothing generated, and the calculator would show zero.

The standard ship window reads from the designer, so preparing it needs the designer window. I change Prepare to take the TWindowRegistry as well, and update the one call site in the main loop to pass windows. I look up the designer with windows.Get<TfrmShipDesign>("frmShipDesign"), set a productivity of 60 and call GenerateStandardShip. Then I show the standard window and reveal the extra designs by calling ExtraClicked, but only if ExtraDesigns() is hidden, because a second call would probably hide them again. I considered preparing the standard ship as a side effect of the designer's own setup, but that would depend on the order windows are visited. Driving it from the standard window's branch keeps each picture self-contained.

For the designer, I show it and let events run so its list is populated. Then I look for "Cruiser2" with an exact match in TypeList() and select that row through SelectType. The type only exists if the loaded race has one, so when findItems returns nothing I leave the selection alone instead of failing. For the calculator, I go through the panel's TCalculatorEngine: start at 1000, feed the keys "/7=", store the result in memory, and then Refresh the panel so its display catches up with the engine. I use qobject_cast for these three windows, not name checks, matching how each window is identified.

This is a tool, not a test, so what needs confirming is that the pictures come out in these states and that the failure count does not rise. I also need to check that Get returns nullptr when the designer is absent, which the code guards against. The new ship-design test covers the figures themselves separately.